The preflight layout check skips every barcode object drawn as a 2D or linear symbol, so it never reports one that cannot print properly. A long value in a small box, such as a long URL as a QR Code in a box about 0.15" square, gives modules smaller than one dot and an unreadable symbol, yet the check passes it. A symbol at a fixed module size that grows past its box prints over its neighbours, and that passes too. The check should flag both cases with a clear message. The same symbol in a big enough box should pass.

Today `overflow` returns an empty string as soon as `o.symbology()` is set, on the grounds that a symbol is laid out in its box. That holds for placement. It ignores two failures. When the module size is derived from the box, a dense value can make a module less than one dot at the probe's resolution. When the module size is fixed, the symbol's drawn area can be larger than the box. Layout already works this out when it draws the symbol, so the honest check is to run that same layout against the probe surface and not invent a separate estimate.

I keep the existing guards first. An empty trimmed value, or one that `BarcodeProblem` rejects, yields nothing here, because the barcode topic reports those. Then I build the `EncodedSymbol` from `SymbolContent` and `symbolOptions`, call `layoutSymbol` with a box at the origin sized to the object, and unite the returned boxes. If `modulePixels` is below 1, the symbol is too small. If the union is not inside the box, it is too big. I allow a 0.005" tolerance so rounding on an exactly fitting symbol doesn't raise a false alarm. Too small takes precedence in the message. The too-big message gives the drawn and box sizes to two decimals so the user can see by how much.

A test should save a template with a long repeated URL as a QR Code. At a side of 0.15" it must produce exactly one layout finding naming QR Code and "its box is too small". At 1" it must produce none.